When a full-screen saver is starting, a key or button pressed before its window exists should close it once the window appears. Today that check gives up too easily. If the cursor moved at all, or any key was held when the process started (such as the Enter that ran the saver by hand), a real key or button press is ignored. The saver then stays up after the user has already tried to dismiss it.

Right now ProgramEntry calls noteProcessStart, which records the tick, the cursor position and whether any key is down. Later keyOrButtonSinceStart compares GetLastInputInfo's time against that tick. GetLastInputInfo cannot tell a key from a mouse move, so the code treats any cursor movement as possibly a move and says nothing. Any key held at the start makes it say nothing for the whole run. It also depends on the system tick advancing, which is why the old test had to sleep. A real press is lost whenever it is mixed with a move or follows a held Enter.

I would rather watch the actual key and button events, counting only downs. Keys already held when the watch begins are set aside, so the Enter's autorepeat and its release do not count. Moves and stray button-ups are not counted. watchEarlyInput starts the watch only in the full-screen branch, after the run is claimed and before LoadPasswordVerifier. earlyInputPressed answers once the window is foreground and also ends the watch. Because the window may never come, RunSaver calls it again after the message loop so the watch is always torn down. A call with no watch running returns false. The state fields and the call in ProgramEntry go away.

The test should pin these cases down. A move plus a left-up reads false. A key down and up reads true, and so does a right-button down and up. An Enter already down before the watch, which then repeats and goes up, reads false. A second call after the watch has ended also reads false.